The unit tests have grown into many narrow, overlapping cases that make the suite slow to read and maintain. The number-text tests should be trimmed to the cases that carry their weight, while coverage of user-visible behaviour stays the same.

Today the number-text tests start with a standalone table check of RoundHalfEven. It covers ties going to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0, 1.5 to 2, 29.5 to 30) and two non-ties (2.4999 to 2, -0.4 to 0). This work trims similar narrow tests elsewhere: the CRC and codec checks fold into fewer cases, and a hand-rolled spawn helper gives way to a shared child-process helper. In that light, this table is a small direct test of a helper whose effect probably shows up wherever values are turned into text or register counts.

I could fold the cases into the parseNumber test, as the codec tests were merged. But rounding is a separate concern, so deleting the test is cleaner than bolting it onto parsing. The parseNumber test stays as it is. Before dropping it, I still need to check that tie-to-even rounding is pinned by some higher-level test. That test should include a negative tie and a half that rounds down, or a regression to round-half-away would pass unnoticed.